In the partitioned term sum, each worker owns one partition at a time and writes that partition's record and its row of outbox vector headers. Neighbouring records, and neighbouring rows' headers, can sit in the same 128-byte cache-line pair. Workers on adjacent partitions then keep invalidating each other's lines, and the scan and exchange slow down with no correctness bug to show for it. We want every partition record and every outbox row (in both the normal and rescue matrices) on cache-line pairs of its own. This must hold after an exchange moves the matrices out and back in, and it needs a test.

Today a TermSum record is plainly aligned, so the records in `partitions` pack together, and one record's tail can share a line with the next record's head. Each OutboxRow is a std::vector of std::vector headers on the default allocator. Separate rows' header arrays are separate heap blocks, but nothing stops two small blocks from landing in one 128-byte span. A scan task writes its row's headers at every emission, and its neighbours do the same to theirs, so false sharing falls in the hottest path. Adjacent-line prefetch pulls lines in pairs, which is why a record or row has to own a whole pair and not just a line.

The fix has two parts. TermSum gets alignas(kCachePad) from a shared cache_padding header, so every record starts on a pair boundary and its size rounds up to a multiple. OutboxRow's allocator becomes CachePaddedAllocator, so each row's header block starts on a pair boundary and, I expect, is padded to a whole pair. The other choice, wrapping each header in a padded struct, would change the element type every call site touches. The allocator keeps rows as vectors of vectors. The rescue matrix shares the OutboxMatrix alias, so it is covered too. The exchange moves both matrices out and back in; a moved vector keeps its buffer, so the layout should survive. Still, that is worth checking in a test rather than assuming.

The test needs a helper that maps a byte range [p, p+n) to its first and last pair index. It collects those spans for every partition and every row of both matrices, sorts them, and checks that each span's last pair is strictly below the next span's first. It also checks each record's address modulo kCachePad and asserts alignof for Part<double,1> and Part<float,4>. I'll run it for 2, 3 and 8 partitions, both before and after an apply_exchange that runs in a pool, and with a float width-4 sum of 100 and 3 as a second shape.

Separately, TermSum::prefetch and OperatorIndex::prefetch_for_hash get [[gnu::always_inline]]. GCC treats a small function whose only effect is a prefetch as pure and deletes calls to it. That would quietly remove prefetching in the same hot loop, so I'm fixing it alongside.